The `RowOfBuildings` declaration and its loop header do not match the project's formatting style. The parameter list wraps at a different point than the formatter would choose, and the for-loop has a stray space before its closing parenthesis. Bring these lines into line with the formatter, with no change in behaviour.

`RowOfBuildings` takes a width, ground level, height bounds (`low`, `high`), width bounds (`narrow`, `wide`) and a `TSeededRandom`. It builds a row of `TBuilding` entries, starting at a random negative x and stopping once x reaches `width`. The logic is fine. The problem is layout: the signature breaks after `narrow` rather than filling the first line up to the column limit, and the loop header reads `x < width; )` with a space the formatter removes. Running the formatter over the file would therefore produce churn here.

I'll reflow the signature so `wide` sits on the first line and `TSeededRandom& random` carries over, aligned under the opening parenthesis. I'll also drop the space in the loop header. I'll apply the formatter's output rather than hand-pick a style, so future runs leave these lines alone. Nothing else needs to change, and no test is needed because the generated row of buildings stays identical for a given seed.